The document class keeps its own copy of the line window size, separate from the code that cuts lines, so the two can drift apart. There should be one shared window size. Following a path whose file has been replaced should also switch cleanly to the new file.

Today CKelWatchDoc declares kLineWindow itself as a UINT of 8196. That value bounds how many bytes one line is cut from, and an endless line is shown in pieces of that size. The line reading code needs the same bound. Keeping two definitions invites them to disagree, which would split long lines differently in different places. I'll include LineReader.h and make the class constant an alias of kel::watch::kLineWindow. That keeps existing uses of CKelWatchDoc::kLineWindow compiling and leaves one source of truth. The alias has to be size_t, so places that mix it with UINT arithmetic or narrow it to UINT still need a look for sign and width warnings.

_FollowThePath currently handles the path alone. I'm splitting out a helper, _MoveToTheNewFile, that takes the newly opened CFileHandle by value, so ownership passes into it, along with the line sink. It switches the document to the replacement file. A test should check two things. A line longer than the window is cut at the same size by the document and the reader. After the file at the path is swapped, new lines keep arriving in exactly one view.